The virtual module answers any client, whatever rate the client has set on its pseudo-terminal. A real module's UART behaves differently. A client at a rate other than the module's own gets garbage, and the module gets garbage from it. The boot loader also runs at its own higher rate. Tests therefore cannot catch a host that talks at the wrong rate or forgets to switch rates around a firmware upgrade. The simulator should take and answer only clients at the module's present rate, 9600 unless configured otherwise. The boot loader should work at 115200 and still hear the host's return to command mode. After a good image, the module should come back at the default rate.

Right now the link reads whatever the master side delivers and appends it to input_ unchanged. The only use it makes of the client's line settings is pacing, through ByteTime. BaudOf falls back to kDefaultBaud for an unknown speed, so a client at an unknown speed cannot be told apart from one at 9600. I'll give the link a line rate and an optional return rate. As each chunk comes in, I read the client's output speed from the slave descriptor with tcgetattr and cfgetospeed. The rate is checked per read because clients set it before they write. If the module does not hear that rate, I overwrite the chunk with pseudo-random bytes that have the top bit set. No protocol here uses such bytes, so tests can recognise them as garbage and nothing garbled can look like a command.

The boot loader complicates this. On entry it runs at 115200, but the host returns with "ATUPGRADE 0" or "ATRESET" at the command-mode rate. So the line needs a second heard rate, and the boot loader needs to know which rate each byte came at. From bytes at the return rate it should ignore everything except the start of an AT command. I'll keep a per-byte flag queue, atReturnRate_, in step with input_, and expose TookAtReturnRate for the last byte read. Every place that trims input_, Attach included, must trim both queues together, so that goes through a single Drop. After a verified image, the return rate becomes the fresh-firmware default of 9600. On leaving the boot loader, the line goes back to the network's configured rate.

BaudOf should return nothing for an unknown code instead of pretending to 9600, and it should cover 300 and 600. ClientRate turns an unknown code into 0, which is then never heard. Tests should cover several module/client rate pairs and check that mismatches come back as all-high-bit garbage. The existing boot-loader tests need the client switched to 115200.